When an HPGL file moves pen-up to a centre and then draws a circle with CI, the imported circle is joined to the trace before it. The result is a cut straight across the part. A circle reached pen-up should start as a separate trace, with only a pen-up move leading to it.

Today the circle handler drops the centre point. It steps i_ back by one and reuses that slot for the circle's first point, which is written from the loop starting at angle 0. The centre's pen state is never checked. If the centre was reached pen-up, nothing pen-up is left between the previous trace and the circle. The first circle point is then probably treated as a cut from wherever the pen last was. The existing test used "PU50,50;CI10;" and expected 361 points, so it exercised this case but expected no pen-up point before the circle.

My fix is to keep the centre's PointTrace. When its Plume is PlumeHaute, I still replace the centre, but with a pen-up point at (cx + r, cy), which is the circle's start. Then I advance i_ and let the loop write the 361 circle points. If Ecrit fails, the handler returns early. A pen-down centre behaves as before.

The tests should cover both cases. "PD50,50;CI10;" should give 361 points on the circle. "PU50,50;CI10;" should give 362 points, where the first point is pen-up and sits at the same position as the second. A full import of "PU0,0;PD10,0;PU50,50;CI10;" should start a new sequence at the circle, at X=60.